The test harness that runs the program under test cannot imitate a reader that goes away early, such as output piped into a command that quits after the first few lines. We need to check how the program behaves when its standard output or standard error stops being read once some text has appeared. The child should also start the way it would from a shell, with hang-up and broken-pipe signals at their default actions. Once the harness stops reading, a child that keeps running must still get its scheduled signals and still be killed at the time limit.

Today `run_program` spawns the child with standard input on /dev/null and resets only SIGINT and SIGTERM to their default actions. It polls both pipes until each one reports end of file, then closes the read ends and makes a blocking `waitpid`. That design assumes the streams close because the child is exiting. If I close our end of a pipe early, the child can go on running, and the blocking wait then ignores both the remaining entries in `options.signals` and the `deadline`. A child that outlives its pipes would hang the test with no timeout.

I plan to add two optional strings to `RunOptions`, one for each stream. When the accumulated text of a stream contains its string, I close that read end, mark the descriptor as -1 so the final cleanup skips it, and treat the stream as no longer open. Checking the accumulated text rather than only the latest chunk catches a marker that is split across two reads. For the child to feel this the way it would under a shell, SIGPIPE has to be at its default action. If our own process ignores SIGPIPE, the child inherits that, and its writes return an error instead of killing it. So I add SIGPIPE, and SIGHUP for the same reason, to the set passed to `posix_spawnattr_setsigdefault`.

For the wait I use a short polling loop with `WNOHANG` instead of a SIGCHLD handler or a timed wait. It can reuse the same state as the read loop (`next_signal`, `signal_pending`, `signal_due`, `deadline`), and it keeps the same rule that a signal with `when_output_contains` arms only once the text has appeared in either stream. I want SIGKILL sent once at most, so `timed_out` guards it. An error from `waitpid` other than EINTR ends the loop. The 2 ms sleep is a compromise between prompt reaping and not spinning. I should check that the poll array is rebuilt from the open flags each round, so a descriptor I closed is never polled again.

Tests should cover three cases. First, a child that prints a marker and keeps writing should end by SIGPIPE once its output is closed after that marker. Second, a child that ignores the closed pipe and sleeps should still be killed at the timeout, with `timed_out` set. Third, a signal that is conditioned on output should still be delivered after both streams are closed. Moving `decode_absolute` into the shared report header probably lets a new playback test decode absolute frames without copying the helper again.